The CLI's identify, flash and update commands reach the device and the upgrade server through global state: a global IOPack, free functions like ConnectDevice, DownloadFirmware and DeviceFailureCause, and DefaultDeviceLink(). Because of this, the commands cannot be run against anything but the real hardware and server, and they are hard to test. RunIdentify and RunFlash are also long, single functions. The commands should work on the device and server links they are given, with behaviour, messages, exit statuses and JSON output unchanged. The --port parsing should report a refusal without an output flag.

Today RunIdentify and RunFlash read the found device from the global IOPack. They connect through the free ConnectDevice, program through the free DownloadFirmware and take the failure text from DeviceFailureCause. Port selection goes through DefaultDeviceLink().SetOnlyPort. Connect, DeviceJson and the update command all depend on that same hidden state. That is why this file includes UPCommFun.h, and why a test cannot swap in a fake device. The fix is to pass a TDeviceLink& into RunIdentify and RunFlash, and a TDeviceLink& plus a TServerLink& into RunUpdate. Connect then takes the link too. It calls device.ConnectDevice() and device.FailureCause(), and reads the result from device.IOPack. DeviceJson becomes DeviceJson(const TIOPack&), so each caller says which device it is describing.

PortToTry currently returns an int32_t and sets a bool& refused. The zero return value is overloaded: it means "no --port given", and it is also what the refusal branches return. I'd rather return std::optional<int32_t>. Zero still means "try all ports", and nullopt means "refused, exit with ExitUsage". The parsing logic itself only needs PortInventory and PortNames helpers, not the device link. So I'm moving it next to RunPorts, which already includes PortInventory.h, and this file can drop that include. The refuse lambda has to return std::optional<int32_t> explicitly, so the nullopt branch and the plain-port branches agree on a type.

While the signatures are changing, I'll split the two long functions into smaller ones in an anonymous namespace. In identify, the answering-ports report and the result lines become separate helpers. The warning names ComPortName of the identified port, which is now passed in as device.IOPack.ComID rather than read from the global. In flash, a TFlashImage struct holds the path, the stripped data, the padded size, the signer and the statement. LoadImage returns std::optional of it. ImageJson builds the "image" object. ReleaseMismatch gives the device-type or downgrade complaint, and it returns empty for an unsigned image. Program runs the progress bar and DownloadFirmware. RefuseImage replaces the refuse lambda, and a NothingWritten constant replaces the duplicated interrupt suffix. One alternative was to keep the global calls and just wrap them. That would leave the hidden coupling in place, which is the thing I'm trying to remove.

The order in RunFlash has to stay exactly as it is. First the operand count, then PrintEveryStatus, then PortToTry, then SetOnlyPort. The image is read and checked before Interrupt::Install and before the device is touched. Then Connect, then the device JSON, the release check, the interrupt check and programming. An image refused after connecting must still use the "image-refused" outcome and exit with ExitUsage. In identify, Interrupted(run, ".") still has to follow both the probe and the connect. When only one device answers, the answering_ports array is still written, but the warning is not.

Other places need to change too. The update file's RunWorkflow now captures device for the OnProgramming JSON and calls DeviceJson(device.IOPack). The header declares the new signatures and includes DeviceLink.h, ServerLink.h and <optional>. The program's dispatch, which I still need to check, must create the links and pass them in, probably DefaultDeviceLink() and the default server link. For now the workflow still takes the default server link by itself, so the server parameter there is unused.

Tests should check several things. A refused --port, whether a nonexistent number or a non-serial path, gives ExitUsage before any device contact. Flash with a bad image never calls ConnectDevice on a fake link. Identify's JSON and lines come from the link it was given. A signed image for the wrong device type, or an older version without --allow-downgrade, is refused after connecting with no programming. A failed DownloadFirmware reports the link's FailureCause.